Each form dialog sets up its edit boxes as two separate runs of calls: first every grey hint, then every character limit. The two runs have to be kept in step by hand, and it is hard to see at a glance which hint and limit belong to which field. I want each field's hint and limit declared together, with behaviour unchanged.

Today TransformerDialog::onInit calls setCueText three times and then limitText three times. The identifier and manufacturer get a limit of 50 and the serial gets 20. The equipment, setup and sweep-details dialogs follow the same split pattern. The pairing between a control's cue and its limit exists only in the reader's head, so adding a field means editing two lists. I'll add a small EditField record (id, cue, characters) to the shared dialog helpers, plus setUpEdits, which walks an initializer_list of them and calls the existing setCueText and limitText. I'm using an initializer list rather than a vector or one call per field so that each dialog can keep a single compact table.

Some fields have only one of the two settings. The details comments box has a limit but no cue, and several details fields and the setup length have a cue but no limit. So I'll use nullptr to mean no cue and 0 to mean the edit keeps its own limit, and setUpEdits will skip the call in each case. The header needs <initializer_list>. A test should confirm that each edit ends up with the same cue and EM_LIMITTEXT value as before, and that a zero or null entry leaves that setting untouched.